A colour model fitted from chart patches does not record which reference white its target XYZ values belong to. Once the fit returns, nothing in the model says whether the targets were relative to one illuminant or another. Anything that later turns the model's output into Lab, compares it with CIEDE2000 or saves and reloads the model then has to guess or assume a fixed white. The fitting entry point should accept the reference white and store it in every model it returns, whichever form is fitted: classic, reflectance, root-polynomial or auto.

Today `FitColorModel` dispatches on the model name. For "classic" it builds the model with `ClassicModelOf(tone, map)`. For any other name it calls `FitReflectanceModel` directly, or `FitAutoModel`. `FitAutoModel` ranks reflectance and root-polynomial candidates, with linear and log-cubic tone curves, by the mean CIEDE2000 that `LeaveOneOutMean` reports. That function refits with one patch left out at a time. None of these functions takes a white point, so the `ColorModel` they fill carries whatever default its `white` member has. The XYZ targets are relative to some white, but that fact is lost by the time the model leaves this file.

The fix is to let the caller pass the white into `FitColorModel` and to put it into the model as early as possible. I am adding `const double* white` as the last parameter of `FitColorModel`, after `error`. Putting it last means a default argument in the header could keep existing callers compiling. Whether to add a default, and what it should be, still needs a look at the header and the call sites.

I am setting `m.white` inside `FitReflectanceModel` right after the local `ColorModel m` is declared. That way every candidate is complete before anyone inspects it. This matters in `FitAutoModel`, which calls `CheckConversion(m, field, reason)` on a candidate before accepting it. That check, or the CIEDE2000 scoring in `LeaveOneOutMean`, probably needs the white to convert to Lab, so I want it present then. Setting it only once the fit has returned would be simpler, but it would leave those internal checks looking at a model without its white. So I am threading the pointer through `FitAutoModel`, `LeaveOneOutMean` and all three `FitReflectanceModel` calls instead. The auto path then copies the winning `m` into `model`, and the white comes with it.

The classic path does not go through `FitReflectanceModel`. `ClassicModelOf` builds a fresh model, so I copy the white into `model` right after that call, before the `IsFinite` check. A separate concern is whether the scoring and checks use the white they are given or a fixed constant. If they use a constant, storing a different white would make the model disagree with how it was chosen. That needs checking in those helpers.

Edge cases: `std::copy(white, white + 3, ...)` reads three doubles and assumes a non-null pointer. Passing null would be undefined, so the header default, if any, must point at a real three-element array. I am leaving validation of the values, such as positive and finite Y, to the caller. Whether `IsFinite` also looks at `white` is worth checking, since a non-finite white would then be reported as non-finite coefficients. The leave-one-out path (`leaveOut >= 0`) goes through the same functions, so models fitted for cross-validation carry the white as well. Callers that serialise or apply a `ColorModel` probably need updating to read `white` instead of assuming one, which is outside this file.

A test should fit each named model ("classic", "reflectance", "root-polynomial", "auto") with a white that differs from any default, for example a D65-like triple. It should assert that the returned model's `white` equals it exactly. It should cover both `leaveOut < 0` and a non-negative `leaveOut`, and for "auto" it should confirm that the model actually chosen carries the white. Another case should check that the fitted coefficients do not change with the white passed in, unless the scoring is meant to depend on it.